The rule for when a table write lock slot lets a new taker in is written out twice in TableWriteLocks: once for immediate grants and once in the queued wait in Acquire. The two copies could drift apart and grant inconsistently. I want that rule stated in one place.

Today GrantableAtOnce checks that the slot's queue is empty. It also checks that either nobody holds the slot, or the holders are in the same way as the requester and that way is not kAlone. Acquire's wait predicate repeats the second condition word for word, but there it is paired with "my ticket is at the front of the queue" instead of "the queue is empty". If one copy is ever changed, say for a new Way, and the other is not, then the fast path and the queued path disagree about sharing. That could let a waiter in alongside incompatible holders, or leave it stuck forever.

I pull the shared condition into a private static helper, Shares(slot, way), placed next to GrantableAtOnce in the class. I give both a short header comment. The queue check stays at each call site, because the two paths really do differ in that part. This is a refactor with no change in behaviour. Existing tests should still show that kAlone never shares, that matching non-alone ways share, and that a free slot grants any way.